The reliability test harness keeps its own enum for where the program's standard output goes, plus a switch that maps each value onto the matching process stream value. Both list the same four choices. Remove this duplication so the two cannot drift apart, without changing how any test launches the program.

Right now `Output` in the harness header is a separate enum with kFile, kClosed, kDevFull and kPipe. `StreamOf` in this file translates it into `process::Stream` before `Start` sets `launch.output`. Nothing is added in that mapping; it only duplicates `process::Stream`. Any new stream kind would have to be added in three places, and the switch's fallthrough to kFile would quietly hide a missed case. I plan to make `Output` an alias of `process::Stream`, keeping its documentation as a comment. Then `Start` assigns `options.output` directly and `StreamOf` goes away.

Keeping the alias name means existing `Options` initialisers that write `Output::kPipe` and the like still compile unchanged. They rely on `process::Stream` having enumerators with the same names, which `StreamOf` already referenced. The stderr handling, closed when `closeStdinAndStderr` is set and otherwise a file, stays as it is. A test should confirm that each output choice still produces the same launch behaviour, especially kClosed and kPipe.